The --help text places -geometry and -iconic under the X11-only options, even though GLUT accepts both on every system. Users on other platforms are not told about them. They should appear once, among the GLUT options common to all systems, with X11 keeping only its own.

Today the X11 file's systemOptions string holds -display, -geometry, -iconic, -direct, -indirect and -sync. The --help output prints a bare "GLUT options:" title, then systemOptions, then infoOptions. So a build for another system never mentions -geometry or -iconic, although GLUT takes them everywhere. The -geometry text also speaks of Xft.dpi and the primary monitor, which are X11 terms. I am moving the two common options into a shared string that also carries the title. I reword their help so it is not tied to X11: DPI scaling "where the system tells it", the "main monitor", and "minimised". systemOptions then keeps only -display, -direct, -indirect and -sync.

Putting them in the shared string is better than copying them into each system's systemOptions. The text stays in one place and cannot drift between systems. The other systems' systemOptions strings probably still need a check for their own copies of these entries. The header comment should say that systemOptions follows the common options. A test should check that the --help output lists -geometry and -iconic once, before -display.